The benchmark that times CarregaTabelasMariaDB against the mariadb client shows only totals, so a gap between our reader and the client could be either the server round trip or our own work. I want the report to split these apart: how long the catalogue statement alone takes through our query layer, and how much each reader run adds on top of it. That tells me where to optimise.

Today the program times CarregaTabelasMariaDB with and without a laid-out grid, plus the mariadb client running SHOW FULL TABLES and the same statement. It prints those times and some ratios. None of these figures isolates our own overhead. The reader's time includes running the catalogue statement through db::Query as well as whatever it then does with the rows, so a ratio like reader / client mixes the two. The clean way to separate them is to time the bare statement on the same connection, in the same way, with the same `best` helper as the other figures. I create a db::Query on conn.get(), set it read-only, set `statement` and open it. I then subtract that from both reader figures. Since everything else is reported as a best-of, the subtraction compares like with like.

The difference is only approximate. It covers the reader's copying of rows and building of the name list, and, for the grid case, the layout too. I label it that way in the output. I take the time before the reader runs, so any warm-up falls into the earlier measurement, the same way it does for the existing ones. There is nothing to test beyond checking that both the new line and the split line print sensible, non-negative-looking numbers.